When the lecture store has no room for an event's new blocks, the initial solution run stops there, and every later event goes unscheduled even when it would still fit. The run should skip only the event that can't be stored, keep its existing timetable, carry on with the rest, and report all refused events.

In runInitialSolution, a zero return from storeWeekAllocation sets storeFailed, writes a message naming that one event's code and breaks out of the loop. The refused event loses nothing, because the placer never saw its blocks. Later events that need fewer entries than the remaining room are still never tried, so a nearly full store throws away work it could have done. I will record each refused event in a storeRefused list on InitialResult and continue. After the loop I set storeFailed and build one message naming every refused code, so the user sees the whole list. recount and validityCleanup still run afterwards as before. The header comment and the field comments need to say the run now goes on. The test should fill the store to one free entry. E1 needs two entries and is refused, E2 needs one and is placed. It then checks storeRefused and changed, that the message names E1 but not E2, and that E1 keeps its allocation with nothing scheduled.